Measuring an image's metrics reads every pixel twice: once mesh by mesh for the sky background, and again row by row for the noise figure (cfitsio's noise1). On large frames that second sweep is wasted time. The background step also reports only "no mesh holds a value", so a frame where no pixel has a value cannot be told apart from one whose values are too sparse for any mesh. The background and noise should come from one sweep over the rows, with the same results as now. The failure should say which of the two cases occurred.

Today TPozadiMetrik::Zmer hands the work out mesh by mesh over nx_·ny_ items. Each mesh reads its own strips of rows with ctecka.Cti, drops NaNs and calls StatistikaSite. StatistikaSite takes a plain sum and sum of squares through PrumerASigma and fills a per-worker std::vector histogram of 256 bins. SumPrvnichDiferenci is a free function that walks every row a second time in 1024-pixel chunks. It forms the differences of consecutive valued pixels, clips them at 5 sigma up to three times, and returns 0.70710678 times the median of the row sigmas. The caller runs the two one after the other, so the file's samples are converted twice. Zmer returns only a bool, false when every mesh level stayed NaN.

My plan is to change what one unit of parallel work is, from one mesh to one mesh row. For each of its pixel rows a worker reads the whole row, computes that row's clipped difference sigma, and stores it in a per-row vector. It then goes mesh by mesh across the same rows while their samples are probably still in cache. After the parallel part the NaN row sigmas are removed, and the median times 1/sqrt(2) goes into a new member sum_, with a getter beside Uroven(). SumPrvnichDiferenci goes away, and its declaration and comment move to the class in the header. I still need to find every caller of it and of the bool Zmer and move them to the new figures.

The failure reason needs one more fact than the levels give: whether any mesh saw any value at all. Each worker sets a byte in a per-section vector when a mesh has n > 0. Bytes rather than vector<bool> keep concurrent writes from different sections off shared storage. If all levels end up NaN, BezHodnot means no section saw a value. MaloHodnot means values existed but no mesh had them in at least half its pixels. Zadny is the success case.

I also want the inner loops shared and more precise. The mean and sigma come from sums taken about a shift, the middle sample v[n/2] for a mesh and 0 for differences, through the kernels in JadraMetrik.h. The clipping rounds reuse the same interval-sum kernel in place of the hand-unrolled lambda. Centring avoids the cancellation in s2/n − mean², which matters once the values are scaled far from unity. The histogram becomes a fixed stack array of kBinuSite + 1 counts filled by PocitejDoBinu. The spare slot is probably something the kernel needs. The linear steps in Rozvin move into Primka as well.

Edge cases follow the old behaviour. With w < 3 no row sigma is computed, every entry stays NaN, and the noise is 0. A row with fewer than two differences yields NaN and drops out of the median. Rows without NaNs take a straight Diference pass of w − 1 values. Rows with NaNs skip the gaps, as before. Each worker's scratch space holds one mesh plus two full rows, sit_² + 2w floats. The last mesh row and column keep their clipped size through the std::min on sh and sw.

Tests should cover the new reason codes. An all-NaN frame should give BezHodnot. A frame with values in only one pixel of three should give MaloHodnot. The constant, 1 × 1, 100000 × 1 and 1 × 100000 frames should still measure with finite figures. A single star scaled far beyond float range, and far below float's normal numbers, should still be found once. The sky should follow the scale, and the FWHM and flux should stay within a few percent, which exercises the shifted sums.